The sources don't match the project's current formatting rules. Short if/else branches in the demo idle loop are split over several lines, while other files wrap at different widths. Running the formatter shouldn't leave diffs, so the code should be reformatted with no change in behaviour.

In DemoIdle, two short conditionals put each branch on its own line. The first is the timing check that calls FatalError with kTimingFailedText when nowMs is before clock.StartTick. The second is the end-of-demo choice between RestartDemo and ShutdownDemo. The formatter settings now seem to allow a short if and its else to sit on one line, probably with a wider column limit. Other files are moving the same way: their short ifs are being joined and their long expressions re-wrapped. So this file needs only layout changes, not new logic.

I only need to join these branches. The conditions and calls stay exactly as they are. The else before the clamping of clock.DemoTime keeps its comment and its single statement, so it still binds to the same if. The FPS lines and EndLayerErrorFrame are not touched. No new behaviour test is needed. What should pin this down is that the formatter leaves the file unchanged, the build still succeeds, and the existing clock and restart tests still pass.